The stored settings for search order and report destination are read, saved, defaulted and tested as bare numbers such as 0, 1 and 3. The report-format header defines names for the destinations, but the store and its callers don't use them. The numbers should have names that the stored settings themselves own, so that no caller has to guess what 3 means.

Today the report-format header defines ReportDestCode with DestMainWindow through DestDBase, matching ReportDest in QIV.INI. The settings store does not use it. kDefaultReportDest is a literal 0, kDefaultSearchMode a literal 1 with a comment saying "sequential", and the parse rules in the comments speak of "0 to 4". reportDestText checks a hard-coded range of 0 to 4. Search mode has no named values anywhere. The store owns these stored numbers, so the names belong beside ProgramSettings. If I kept the enum in the report header, the store would have to include report code just to name its own defaults.

I am moving ReportDestCode into store/ProgramSettings.h, adding a SearchModeCode next to it, and defining both defaults from the enums. The report header includes the settings header and keeps only a pointer comment. The numeric values must stay the same, because they are what QIV.INI holds. The tests should then say SearchSequential, DestMainWindow and DestAsciiFile rather than bare numbers, with the same expectations. The rule that a non-numeric SearchMode reads as alphabetical (0) should stay pinned. Callers that included the report header for the enum probably still compile through the new include, but that needs a check.